Deriving a node certificate from its seed takes about a tenth of a second of hashing on the blocking pool, and nothing can end it early. When the process is shutting down, that derivation should stop promptly and fail with a clear error instead of running to completion.

Today `generate_node_certificate(seed)` runs `key_seed` straight through all `kNodeCertIterations` SHA-256 passes. The caller in the endpoint code runs it off the task threads in a lambda that takes only the seed. A shutdown therefore has to wait for the whole derivation. I am adding a `const base::async::StopToken& stop` parameter to the header declaration. It defaults to `{}` so that existing callers and tests keep compiling unchanged. When a stop is requested, the function fails with `ErrorKind::Closed` and says that the derivation was stopped.

In `key_seed` I check the stop only when `(i & 8191) == 0`, which comes to about a hundred checks per derivation, so the per-pass hash cost stays dominant. The endpoint lambda now takes the token and passes it on. Tests should pin two things: the same seed with no stop still gives byte-identical output, and a token that is already stopped fails with `Closed` at the first check.